Under fractional display scaling, pointer positions fall between pixels, and the app currently rounds them. So a press, drag or release can act on the loupe or sheet pixel beside the one under the pointer. This should be fixed so the pixel acted on is always the one the pointer lies in. The test mouse helpers can only send whole-pixel positions, so they also need to accept fractional positions in the window, as fractional scaling delivers them, to cover this in tests.

Today the test helpers Send, MousePress, MouseMove and MouseRelease take a QPoint in the window's coordinates. Send converts it to a QPointF for the local and scene positions and maps it to global with handle->mapToGlobal(pos). No test can send a position between pixels, so the forwarding fix has nothing to exercise it. On the app side, ForwardMouse turns event.position() into a pixel with toPoint(), which rounds. It also receives a position Qt has already rounded when passing the window's event on to a child. I will make the helpers take a QPointF and use it as both the local and the scene position. Rather than handing the fraction to mapToGlobal, I will map the window's origin, QPoint(0, 0), to global and add the fractional offset to that. That keeps the fraction in the global position as well. The header comment must say that a fraction means a position between pixels. Click keeps its QPoint.

The tests should pin down that positions just past a pixel boundary, and just short of the next one, both act on the pixel they lie in, never on the neighbour. This should hold for press, move and release, sent through the window so the scene position carries the fraction. They should also check that an event sent straight to a widget still falls back to its delivered position. Callers that pass a QPoint probably convert implicitly to QPointF, but that is worth confirming.